The link dialog only ever offers COM1 to COM4, but USB serial adapters usually appear as higher ports, often COM10 or above, so those users cannot pick their port at all. The list should include the ports beyond COM4 that actually exist and stay current as adapters are plugged in or removed. A chosen high port should be remembered by its name across runs, and shown as absent rather than lost when it is unplugged. Separately, where Windows silently redirects uploads to C:\ into the user's virtual store, the status line should say where the file really went.

Today FillBoxes adds the fixed strings COM1 to COM4 and selects settings.lastPort by index. PortText reads the box's text, and OpenLink passes that bare name to OpenForWindow. That has two problems for adapters. The list never goes past COM4. Even if it did, a bare "COM12" name does not open a port above COM9; the "\\.\COMn" device form reaches every port. Saving only an index is also fragile for high ports, because the index moves whenever another port appears or disappears before it in the list.

I will keep COM1 to COM4 always listed, since kPortCount already promises them, and append the present higher ports. I take those from the values under HARDWARE\DEVICEMAP\SERIALCOMM, filtered through ComPortNumber, then sorted and deduplicated. I could enumerate devices through SetupAPI, but the registry map already holds exactly the COM names, and reading it needs no extra library. Each entry carries its port number as item data, so SelectedPort and PortText work from the number, not from display text. That matters because a remembered port that is missing is listed with " (absent)" after its name. It stays selected, so the user's choice is not thrown away, but it is plainly unavailable. While enumerating, I skip values that are not REG_SZ and values too long for a COM name, which come back as ERROR_MORE_DATA. I also terminate the data myself, because registry strings are not guaranteed to end in a null.

The list has to stay current, so I refresh it on CBN_DROPDOWN and on WM_DEVICECHANGE for arrival, remove-complete and devnodes-changed. For WM_DEVICECHANGE I return FALSE so the default answer stands for any query. OnCommand therefore needs the notification code as well. Refreshes can come in bursts, so RefreshPortBox compares the wanted texts and selection with what the box already shows and does nothing when they match. That avoids resetting the box, and its selection, needlessly.

For persistence, LinkSettings gains lastPortName, which is written only when a port beyond COM4 is chosen and removed from the file otherwise. ReadControls still stores the index in lastPort and adds the name for high ports. RememberedPort maps lastPort 0 to 3 straight to COM1 to COM4. Beyond that, it trusts a valid name first, and only without a name falls back to the index among the present high ports, which keeps older settings files working. ComPortNumber has to reject leading zeros, numbers above kHighestPort, trailing junk and other prefixes, so that a hand-edited file cannot produce nonsense.

The upload issue is separate but lands in the same dialog code. Under file virtualization, a file written to C:\ may actually go to LocalAppData\VirtualStore, while the program still sees it in C:\. VirtualStoreFolder asks the token whether virtualization is on. On Windows XP that token class does not exist and the call fails, which simply means no store. StoredUploadText then handles only kUploadStored paths of the form "X:\...". It maps the part after the drive letter into the store and names the folder only if the file is there. Uploads never replace files, so a file found there is the one just written. WinMain computes the store once and uses this text only when ActivityStatusText has nothing to say.

Tests should pin down the LastPortName round trip: valid and invalid names, the key appearing after the eight others and disappearing when cleared. They should also cover StoredUploadText: a nested path names its folder in the store, while a file missing from the store, an empty store, and kinds other than kUploadStored all give nothing.